The test helper that runs a command through the shell and returns its captured standard output and exit status is called `shell`. That name says how the command runs, not what the caller gets back. At most call sites, what matters is the captured text or the status, which is compared against an expected string or pair, so the name reads poorly there. I want the helper, and every call that goes through it, to carry a name that says it yields a command's output. Nothing the tests check or how they behave should change.

The helper at the top of this test file opens the command with popen and reads everything it prints into a string. It then closes the pipe and returns a pair of that text and the exit status, or -1 when the process did not exit normally or popen failed. The comment above it already describes it as the standard output, and error when the command redirects it, of a shell command together with its exit status. The name `shell` describes none of that. Call sites such as the one comparing a command against `std::make_pair(std::string("valid\n"), 0)`, or the one taking `.first` of `mktemp -d`, read as if they ran something and returned nothing.

I rename it to `output_of`, so `output_of("mktemp -d").first` and `output_of(python + " ... check_vtk_map.py ...")` say what they yield. I consider other names the code suggests. `run` is probably already taken by the program-launching helper that returns an `Outcome`, so reusing it would confuse the two. `run_shell` or `shell_command` still names the mechanism rather than the result. I could also leave `shell` and lean on the comment, but the comment sits far from most call sites.

This is purely a rename with no change in behaviour. The popen call, the reading loop, the WIFEXITED/WEXITSTATUS handling and the `{"", -1}` failure path all stay as they are. Every caller in the file has to follow. `sha256sum`, which takes the first 64 characters of the output. `python_with`, which only looks at the status of an import probe. The padding-boundary loop in the Sha256 test. The run-record schema check and the VTK map check. The CommandLine test, with its temporary directory, the refusals, the `ls -A` emptiness check, the pty probe and the piped-deck digest comparison.

One call site now reads a little oddly: the final `rm -rf` of the temporary directory, which discards the result and uses the helper only for its effect. I accept that. The call still returns the same pair, and a separate helper for one cleanup line is not worth it here.

There are a few things to check. The name has to be unique within the file's namespace, and other test files that may define a similarly named helper of their own need a look so nothing clashes or shadows. The longer name pushes the `check_run_json.py` call past its old width, and its continuation line was aligned under the old opening parenthesis. That wrapping probably needs reformatting to stay within the project's column limit and keep the `"/run.json 2>&1"` piece visibly inside the call. I also grep for any remaining `shell(` so the file builds.

No new test is needed, because nothing observable changes. The existing tests are the check. The Sha256 boundary digests should still match the system `sha256sum`. The RunRecord schema check should still print "valid" with status 0. The VTK reader should still print "ok". The CommandLine cases should still see their statuses and messages, leave the directory empty, and record the piped deck's digest. If all of these pass unchanged after the rename, it is complete.